The shut door on finalS4c has ground tests for approaches from other sides, but nothing checks walking into it from the east. The test suite should show that a lone monkey holding Left along the east corridor always gets through. It should check a spread of starting heights and distances, and it should catch the door getting stuck or a leaf clipping a member.

The neighbouring test, UpOntoAShutDoorsEndThenRightPassesTheDoor, already feeds a list of DoorPlay entries to PlayThroughDoors. Going by the comments, that helper checks that the door opens in the expected frame, and that no member's box overlaps the shut door or a leaf. The east-side approach with Left held has no such test. That is a natural place for a regression: the door's opening frame, frame 2, swings west, so leaves and bodies meet differently than they do when the door swings right.

I'm reusing PlayThroughDoors rather than writing a one-off check, so the collision and frame checks stay the same for every direction. The plays cover x at 650 and 700. For each, y runs over every integer from 676 to 700, which the comment describes as the monkey's centre sitting on the door's middle or up to 12 px either side. Every play holds KeyLeft from frame 0 with kMonkeyAlone. The pass condition is that the controller's right edge, GetPositionX() + 16, ends at or west of 576, meaning the monkey has fully cleared the door. Each play's name carries its start coordinates, so a failing case is easy to spot.